Music files with trailing chunks after their sample data (LIST metadata, for example) make that metadata play as noise. The extra bytes are counted as part of the file's audio. Only the sample data should be music. Anything past the end of the data chunk should be silence, so that tagged WAV files play cleanly.

The class comment says a music file's bytes past its end are silence. The MusicReader contract says it returns the bytes read, fewer at the end of the file. So whatever sits after the data chunk in a WAV file is treated as samples and mixed in. Many files carry LIST or other chunks there, and those end up as clicks or hiss at the end of each file. The cause is that the reader's end is the file's end, not the data chunk's end. The fix is to define the end of the music as the end of the sample data, which means the data chunk. Both doc comments change to say that, and the reader implementation has to clamp to the data chunk's size. I can't keep simply reading to end of file.

The other code that depends on MusicReader needs a look too. Where consecutive files are consumed, the next file should start right after the previous data chunk ends, and a short read should still mean silence. Edge cases are a data size field larger than the actual file, and a data chunk that is not the last chunk. A test should build a WAV with a chunk after its data. It should check that a read at or past the data end returns fewer bytes, or none, and that the rendered output there is silent.